The "Predict Vs..." and "Impedance curves..." forms are lost when a project is saved and reopened, so users must re-enter every setting each session. Both forms should be kept in the project file and come back field by field. Older projects without them should still open.

WorkspaceOf builds a Workspace from the project JSON: results, dialog forms, the optional fluid form read only when the "fluid" key is present, then synthetic settings, and finally RebuildDerived. The Workspace now has optional Shear and Impedance members. ProjectJson writes them under "shear" and "impedance" only when they are set. The reading side needs to match, or the written forms never come back. I follow the fluid pattern exactly: check root.json().contains for each key and call ShearFormOf or ImpedanceFormOf from project_derived_forms.h. An absent key leaves the optional empty, so projects saved before these forms load with nothing there, which is correct. I read them before RebuildDerived, as the fluid form is read.

The parsers should refuse bad enums with an error that names the field, for example "shear.method" when the method text is unknown. The tests cover three things. A default workspace round-trips with neither form set. Every field of both forms comes back equal after a round trip, and unset optionals such as grShale and vp0 stay empty. Replacing "gc" with an unknown method makes the load fail with a message that mentions shear.method.